The test that makes a password-file write fail only works because it guesses the exact name of the temporary file the store writes next to the real one, and blocks that name with a directory. If the store names its temporary file differently, the write no longer fails and the test checks nothing. The test should force a genuine mid-write failure that does not depend on that naming and that still fails when run as root. It must keep checking that the old file and the running password survive and that the error names the file and the system's reason.

Right now the test builds the path `file() + ".tmp" + getpid()` and creates a directory there, so the store cannot open its new file. That ties the test to one private detail of how the store names its temporary file, which may well change. I would rather simulate the failure the comment really means: the disk fills up while the new file is being written. Lowering the soft RLIMIT_FSIZE does this. A process can always lower its own soft limit, and the limit applies to root too. Writes past the limit fail with an error, and there is no way around it through file names. I set `rlim_cur` to 16, which is probably far smaller than any encrypted password file. The kernel also raises SIGXFSZ, whose default action kills the process, so I set it to SIG_IGN first and keep the old handler.

I restore both the limit and the handler right after `setMaster` returns and before any ASSERT. That way a failing assertion cannot leave the limit in place for the rest of the test run, and gtest's own output is never cut short. The existing checks stay as they are. The status must be false, and its error must contain the file path and a ": " with the system's reason. The file's text and the running password must be unchanged.